The list queries of the guidance routines each repeat the same row-reading loop and the same field conversions, and each one handles errors a little differently. A row whose fields fail to store should still count, the count should overflow past 32767 the way the old 16-bit code did, and SQL pieces that already carry their apostrophes need to get values escaped without a second pair of quotes.

Today this header offers only OpenDynaset, CodeText and SqlLiteral. SqlLiteral doubles apostrophes and wraps the result in quotes in a single step. A caller whose SQL text already holds the surrounding apostrophes cannot reuse it, so it probably doubles them by hand. I am splitting the doubling out as DoubleApostrophes and having SqlLiteral call it. That keeps one escaping routine instead of two. Next I am adding FieldText and FieldCode so that a field read behaves as in the old code: Null raises invalid use of Null, and in FieldCode a value beyond 16 bits overflows. Both delegate to ToText and ToCode, whose behaviour still needs a check. CountOneMore raises kOverflow when the count is INT16_MAX and never wraps.

The loop goes in a header template, CountRowsResuming, because every query stores different fields. The increment and the MoveNext each run in their own Resume, so an error in one does not stop the next. store_row is left to wrap each of its own stores, so a failed store still leaves the row counted. That has to be written into the contract, and the callers need rewriting to match. Tests, using the new FixtureDatabase and CapturedPage, should pin down three cases: an empty set returns 0, a row with a Null field is still counted, and an apostrophe in a value is doubled exactly once.